Today, a column of failure times written as Unix seconds, Unix milliseconds or spreadsheet date serial numbers is read as plain numbers. A timestamp_ms column of values like 1709284500123 is taken as times since the start of testing, which is silently wrong. Such columns should be recognised as moments and measured from the origin. When they cannot be read, the message should say what the numbers appear to be.

Right now the date-time header only knows how to tell text date-times apart (IsDateTime, IsOtherDateForm). TimeBase only measures text through Measure. A numeric column goes straight through as durations. I'll add a NumberMoments kind and two tests. NamesMoments checks whether a header such as "opened_at" or "Timestamp" names moments. MomentsOfSize guesses the kind from the least and most value in the column. The ranges are Unix seconds from 1e8 to below 1e10, milliseconds from 1e11 to below 1e13, and serials from 20000 to below 80000. If the numbers do not all fall in one range, the answer is None. I'm keeping this as a header-plus-size heuristic instead of trying every numeric column. Index and bug-number columns also hold large numbers, so the reader should only trust Unix time under a moment-naming header or when date-times were asked for. Serials need the header in every case.

TimeBase gains MeasureUnixTime(seconds). It rounds to microseconds and divides by the unit, so the milliseconds path passes value/1000. DescribeMoment gives refusal messages an example date in UTC. For serials it notes the 1462-day shift of the 1904 system. The reader still needs ClassifyMoments and RefuseMoments. Tests should pin down that 1709284500123 under "timestamp_ms", with an origin of 09:00Z in seconds, reads as 900.123.